When two categories are merged, and especially when the origin is then deleted, customers and suppliers can still have category assignments that point at the origin. The merge tests cannot show this today: the fixture can neither set up such assignments nor read them back. I want the merge tests to seed customer (tipo 1) and supplier (tipo 2) assignments and then check where each one ends up. That way no assignment is left pointing at a node that no longer exists.

The fixture's existing helpers don't fit this job. `Fila` inserts a single value into a single column, and `Cuantas` only counts rows that match one value. An assignment row in `Categorias` needs three columns together: `Tipo`, `ID_Quien` and `id_categoria`. The category should be given by node name and resolved through `Id`, just as the other helpers do. So I want a small struct with tipo, whose, and category name, plus a helper that inserts a list of them. A test can then write `Asignaciones({{1, 5, origin}})` in the with-deletion merge cases, next to the existing `Fila` calls.

To check the result I need to see every row, not a count. A count cannot tell "repointed to the destination" apart from "left on the origin". I'll read `Tipo, ID_Quien, id_categoria` through `arboles::recordsetOf`, which needs the recordset header included. I'll order by `ZolmarID` so the list is stable, and format each row as "tipo quien id_categoria". That gives a `QStringList` that compares directly with `EXPECT_EQ`. The loop also guards against a null recordset, so a failed query yields an empty list rather than a crash.

The tests should pin down a few things. After a merge, probably with deletion of the origin, the seeded assignment should carry the destination's id. The assignment's tipo and owner should be unchanged. There should be no extra or missing rows. It is also worth checking that a tipo's assignments are left alone when the merge is for a different tree type, because the production merge logic still needs a look on that point.